The timer tests rely on real sleeps. One sleeps 20 ms and checks a loose range, another sleeps 30 ms so that one file takes measurable time. That makes them slow and prone to flakiness on loaded machines, and their bounds are vague. The timing tests should be deterministic, so elapsed times can be checked exactly, without sleeping and without depending on the wall clock.

Today CounterNow reads std::chrono::steady_clock directly. The only way a test can make time pass is std::this_thread::sleep_for. So the FastTimer test sleeps 20 ms and accepts anything from 0.019 to 5 seconds. The ConversionRun test sleeps 30 ms in OnEvents for row 0, then can only claim the failed file took under 0.03 s. Both depend on the scheduler. I could inject a clock into TFastTimer itself, but SharedTimer is a process-wide instance used deep inside the conversion run. A global counter-source hook that CounterNow consults is the smallest seam. It also leaves CounterFrequency untouched, so tests can advance a fake counter by CounterFrequency() * 3 / 2 and expect exactly 1.5 seconds.

The hook is a plain function pointer, so test lambdas must be captureless. That is why the counter is a global or a function-local static. Each test must reset the source to nullptr, or later tests inherit a frozen clock. After resetting, I still check the real counter: Start then Stop should give a non-negative elapsed time. In the run test, the failed second file should now report exactly 0. The <thread> include becomes unnecessary in both tests, and the <chrono> include in the run test.